The log follower's header is shared by all platforms, yet it carries an `#ifdef _WIN32` block for its private state. On Windows that state is an untyped `void*` that stands in for a HANDLE and gets cast back at each use. On POSIX it is a raw int that is closed by hand. The header should hold no per-platform fields. Each platform should keep its open file in a properly typed, self-closing form, so the handle can't be misused or leaked.

Today the Windows source keeps `file_` as a `void*`. `Fill` casts it to HANDLE for `ReadFile`, and `NextLine` compares it with nullptr. `Close` wraps it in a temporary `UniqueHandle` via `std::exchange` just to close it. A comment in that source admits this is because the header is the platforms' own. The POSIX source keeps `fd_` as an int, checks `fd_ < 0`, and calls `::close` itself. So the shared header leaks each platform's representation, and ownership is manual on both sides.

I'll declare an incomplete `struct File` in the header and hold it in a `std::unique_ptr<File>`. Each platform defines `File` in its own source: on Windows it wraps a `UniqueHandle`, on POSIX a `UniqueFd`. I weighed a fixed-size opaque buffer or keeping the `#ifdef`, but a pimpl keeps the header clean and lets the RAII wrappers do the closing. Because `File` is incomplete in the header, the constructor can no longer be defaulted there; both it and the destructor have to be defined where `File` is complete. So `LogFollower() = default` moves into each source. The "not open" check becomes `!file_`, and `Close` becomes `file_.reset()`. On POSIX the read fd should sit in a `UniqueFd` before any early return, so nothing leaks if something fails later.

Tests should pin down three things. `NextLine` before `Start` still reports the invalid-handle or EBADF error. Calling `Close` twice is harmless. Restarting after a `Start` releases the earlier file.